Today a series can only be played as red against black. Users also want to replay a permanence on the other even chances, even/odd (pair/impair) and low/high (manque/passe). The position should move left for one side and right for the other, exactly as it does for red and black, so the same tendency walk and counts come out for any of the three chances.

Right now the engine reads a throw's side from the wheel's colour table, which wheelColours builds. Red moves the position two columns left and black moves it two right. Zero and index 37 have no colour, so they move nothing. The headless replay already reaches for a table per even chance, and the window needs a way to set it. The simplest route is to keep the engine blind to which chance is played and give it a different table. For even/odd and low/high, I build the table so the "left" side takes kRed's place and the other side takes kBlack's. For even/odd the left side is even numbers, and for low/high it is 1–18. For red/black I just return wheelColours.

Zero and 37 stay value-initialised, meaning zero. I need to confirm that zero reads as no side for the engine's throw classification, and not that kNoColour is some other value. If it isn't zero, those slots should be filled with kNoColour explicitly. Tests should pin down three things. 18 and 19 fall on opposite sides under the two chances. 2 is left under even/odd. And 0 and 37 move nothing under every chance.